When a column or row is only partly visible because the cell area ends at the scroll bar, the sheet renderer lays that cell out in the clipped strip. Centred or right-aligned text, check boxes, combo arrows, header labels and the active-cell frame squeeze into the visible sliver instead of staying where they sit in the full cell. The partly visible cell should be laid out at its full size and then simply cut at the edge of the cell area, as the real control does, so that scrolling does not shift or distort content.

Right now the layout computes each SheetLine's end as the ceiling of start plus size, capped at viewSize. That capped end is all the painter knows about. The cell loop, the column and row headers, the corner header and the active-cell frame all build their QRect from start to end minus one. spanRect also extends to the capped end. So every cell cut by the edge of the cell area is painted as if it were narrower, and whatever is aligned or centred inside it moves.

I'll keep end as it is, because hit testing and the cellRect comparison against GetCellRect rely on the visible extent. I'll add a second value to SheetLine, fullEnd, holding the uncapped ceiling. It equals end when the line is shown whole. A fullCellRect accessor will expose the uncapped rectangle, and spanRect will switch to fullEnd, since it is used only for drawing. In the painter, the cell loop, the three header calls and the active frame will use fullEnd and fullCellRect. I am assuming drawing is already clipped to the cell area, so anything past the edge gets cut off. That clip still needs checking. I'd rather not add clipping inside each cell's paint routine. Lines that end before the view edge get fullEnd equal to end, and lines starting past the view are still left out because the test keeps checking the capped to against from.

The test should widen a column so the scroll bar cuts it. It should then check that cellRect's right edge matches the control's GetCellRect, and that fullCellRect's width is the full 300 pixels. A picture test covering cell types, spans, borders and locked cells guards against regressions in the drawn result.